Waking the impulse loader from the audio thread is only known to be lock-free where `std::atomic` wait and notify sit on a futex, as on Linux. Elsewhere, notifying may take a lock, which the audio thread must never do. Every platform needs the same promise: a wake takes no lock, allocates nothing, and is never lost.

Today `wake()` bumps an `std::atomic<unsigned>` and calls `notify_one`, and `run()` sleeps in `wakes.wait(seen)` and then reloads `seen`. The old comment is honest that the no-lock claim rests on Linux futexes. On other standard libraries, atomic waiting may be built on a lock. So `wake()` cannot be promised to the audio thread everywhere. I want a real counting semaphore, which I will write as `CountingSemaphore` in core, with a `post()` the audio thread can call directly. Rewriting the atomic-wait loop would not help, because the lock hides in the library's notify.

With a semaphore, `run()` blocks in `wait()` and then drains the count with `tryWait()`. A burst of wakes then costs one round, because that round starts after all of them. A wake posted while clients are serviced stays counted and sends the thread round again. A wake posted before the thread starts is simply waiting in the count, so the old start-from-zero `seen` is no longer needed. `stopping` is still checked after each wake-up. Tests should pin down that `wake()` allocates nothing, that a wake during `service()` brings another round (via `wakeUps()`), and that a burst of wakes does not cause a run of empty rounds.